Looking up a unit by key is slower than it should be. Every index probe compares keys, and getting a unit's key today decodes its whole record, source and text included, just to return the key. Key access should cost no more than reading what comes before the key, while returning the same key as before.

Today BaseUnit::Key() calls Read(record_) and takes .key from the result. Read decodes the entire record into a Record, so every key comparison during an index search pays for fields it never uses. Key is the hot path, so I want a dedicated reader that stops once it has the key. The layout is a flags byte, then the key size. A plural record follows with a BaseUnit pointer and one more size. A singular record follows with line and text sizes, plus a notes size when kHasNotes is set. The key bytes come right after those sizes. That is the layout this shortcut assumes.

Adding a lazy mode to Read would make it more complex for every other caller, so a small standalone walk using GetSize is simpler. I also return an empty view when record_ is null instead of dereferencing it. This walk now duplicates the layout knowledge in Read, so the two must stay in sync, and that needs a look whenever the format changes. A test should check that Key() matches Read(record_).key for plural records and for singular records with and without notes, and that a null record gives an empty key.